The line-text test now puts the value "a\nb" through the same two checks as values with «;» or parentheses. It expects the read-back check to refuse the row, and that no longer fits how line breaks are handled. The test should still require that a line break is named ("saut de ligne"). It should stop requiring that the read-back check reject such a row.

Today the `refused` table pairs each bad value with the phrase `LineText::valueProblem` must name. The loop also asserts that `SaveOpen::readsBack(LineKind::Act, LineText::entryLine(false, "dire", {value}))` is false. That works for «;», «(», «)» and an unclosed quote, which all live inside one row. A line break is different. It probably cannot be judged by a check that reads a single row's text back, so the outcome of `readsBack` for it is not something the test should fix. The guarantee that matters is that `valueProblem` catches it before any row is written. The dialogs around this are being reworked to keep a row's text when it is left unchanged, and to call `EditorSupport::readsBack` before writing. I would rather not tie this test to how `readsBack` treats embedded newlines.

So I am taking "a\nb" out of the table and giving it its own assertion, that `valueProblem("a\nb")` contains "saut de ligne". The other five refused values keep both checks unchanged. The read-back checks for each row kind further down stay as they are.